The window placement tests need to cover more ground and trust the X server over Qt. Today they read window frames from Qt, which may not know the frame yet, and they let a file or print dialog stand up to 16 pixels off centre vertically, about half a title bar. I want them to check three things: dialogs and message boxes stand centred on the window that owns them, within a few pixels; a box opened from another dialog centres on that dialog; and a full-height window that is dragged and then maximised soon after still remembers where it was placed. Users see these misplacements directly, and the tests should catch them.

The present tests read frames through Qt's `frameGeometry()` and treat `frameGeometry().size() != size()` as the sign that the window manager has framed a window. That is weak. Qt may not have the frame extents yet, and the X server can be ahead of the configure events the program has read. `MaximisedByWindowManager` and `FrameOnceAt` can therefore agree with a window that Qt only believes is in place. I will check against `Frame(w)`, which asks the server, and add `SeenAsItIs`, which requires Qt's `geometry()` to match the server's window rectangle. A wait then ends only when the window manager has placed the window and the program has caught up.

The placement test sizes and moves the window with `w->resize` and `w->move`. That is the program talking, not a user. I want `DragTo` to send the whole `_NET_MOVERESIZE_WINDOW` request, with width and height flags and the inside size. Fluxbox probably otherwise takes the frame's size for the window's. The default is the window's current size, so a plain move keeps it. On this basis I add a way to place the window: a window as tall as the work area, dragged 100 pixels over, allowed to settle, dragged back, then maximised 100 ms later. Its height equals what the window manager would give on maximise, which is exactly the case where the program might mistake the drag for the maximise. Each later start should also assert that the window opens where the previous way left it, using `movedFor(i - 1)`, not merely that it got framed.

For dialogs, the placement code on the other side now learns the frame from the last framed dialog, or from the owner, before the window manager frames the new one. It also places the dialog again when the program resizes it, for example a message box that fits its text. That lets me tighten the vertical tolerance in the file and print dialog test from 16 to 3 pixels, the same bound `centred` already uses. Those checks should read `Frame(&d)` and `Frame(box)` too.

The open-box test only covered the ports-busy box, About and Open. I add the QK Timing Wizard, normal and started maximised, which needs a `QkModel` on a simulated port. Before opening the wizard, I run the clock for up to 60 seconds until the frame says "Dorvik QK was detected" and the command queue is empty. I also add the wizard reached from a worksheet's launch settings: the launch dialog is seen once, held in a `QPointer` so it is not taken for the box itself, and its buttons bring up the wizard over it. Last, I add an out-of-memory message when started maximised, produced by arming a failing allocation around File > Save. That row is skipped where allocations cannot be failed.

Because a box can now be owned by a dialog, `say` and `centred` should measure against `ownerOf(box)`, the parent's top-level window, falling back to the main window. `centred` should also reject an empty owner frame. The wait for the window manager has to come before the extra setup, so I move `windowManagerHolds` up. Maximised rows other than the ports-busy one wait for both sides to be held, and the rest wait for `main`.

The tests should pin down three things. The box centre stays within 2 pixels horizontally and 3 vertically of its owner's frame. The window's rectangle on the X server and Qt's geometry agree before anything is judged. A full-height drag followed by a quick maximise keeps the dragged rectangle for the next start.